At startup the windows are built before the saved interface language's catalogue for the window library is installed. The library's own texts, such as the "Cancel" of standard dialogs, are therefore first taken in the wrong language. When the saved language is applied later in construction, every window is told of a language change. The saved language's library texts should be in place before any window exists, so the start sends no language-change event.

Today StartUp builds the bitmaps, shows the splash and constructs the forms. The saved language is applied only during construction, through applyLanguageStateTexts, which calls ApplyLibraryTranslations. Installing a catalogue then, with widgets already alive, makes the library post a LanguageChange to every window. The windows had also already picked up the library's texts in the default language. The fix that follows from the code is to install the catalogue earlier. I add a small step in StartUp, before ShowSplash, that reads the saved LanguageId and calls ApplyLibraryTranslations with it.

That step only reads the record. It starts from the in-memory Shell.Settings, reads the file at SettingsFilePath only if it exists, and runs CheckRecordRanges when bytes are read. Creating a missing record stays with the later full application. An out-of-range language falls back to 0, French, as the application does.

For this to work, ApplyLibraryTranslations must keep an already installed catalogue when asked for the same language again and send nothing. I still need to confirm that it does. Tests should check that after building with languages 0, 3 and 1, no LanguageChange is counted and the library's "Cancel" reads in that language. A second test should check that reapplying French leaves the windows untouched, while switching to Italian still notifies them.